When the desktop switches between light and dark while the app-rankings results are on screen, the results' scroll bar keeps the old scheme's look. It should look exactly as it would on a page freshly built in the new scheme, so the page stays consistent.

Today two places make the card show through in their own ways. `AppRanksView` puts a style sheet on `m_scroll` that sets `QScrollArea` and the `cardColumn` widget to a transparent background. `RankingListView` copies its palette at construction, sets `QPalette::Base` to `Qt::transparent`, and sets that palette back on itself. A style sheet on the scroll area probably routes its scroll bar through style-sheet drawing, which likely does not repaint with the new scheme's colours. The frozen palette copy is also worth suspecting. I want one shared helper, `showCardThrough` in `Views/Shared/ScreenPanel.h`, used by both views, so the transparency is set up once and leaves scheme changes alone. Its body is probably where most of the care goes.

Dropping the style sheet loses the transparency it gave `cardColumn`. `QScrollArea::setWidget` turns on auto-fill for the widget it holds, so after `setWidget(cards)` I switch `cards->setAutoFillBackground(false)` off again and comment why. The test should build the results in one scheme, with a real, scrollable vertical bar, and grab it. It then switches scheme and checks the grab has changed. Last, it builds a fresh view in the new scheme at the same scroll value and compares the two images pixel for pixel. It covers both directions, dark to light and light to dark.